Each paint of the sphere view works out afresh the cosines and sines of every side arc's walk, and the exact cosine and sine of its end, even when the arcs have not changed. When many arcs are repainted, this trigonometry is repeated for nothing. The values should be kept from one paint to the next, with the drawn result unchanged.

Today SampleSideArc measures the arc's sides and returns at once if the arc is surely hidden. Otherwise it has RotationWalk start from the first angle and step, and when the walk's last point is not surely hidden it overwrites that point with std::cos and std::sin of the exact end. Those start and end values depend only on the angles and step, so they can be memoised per arc, much as ArcSampleMemo already keeps the samples of dragged arcs. I give TGeomSWin an ArcTrigMemo member beside arcMemo_ and walkCosines_.

The memo is taken in order: each call takes the next entry for its start, step and end. For that reason the entry has to be taken before the hidden check. If hidden arcs skipped it, then after the observer turns, an arc that comes back into view would throw every later arc off its place. RotationWalk then takes the memo's start instead of angle and step, and the end is filled from the memo. The test should pin down that a walk started from StartOfWalk gives exactly the same values as the plain walk, rounded to double.